When a dtype name passed from Python contains an embedded NUL character, the "unknown dtype" error shows only the text before the NUL. That can look like a different name, even a valid one, and mislead users. The error should show the whole string unambiguously.

In `parse_dtype`, the UTF-8 text pulled from the Python string is compared against `DT_ROWS` with `strcmp`. Before that, if `strlen(text)` differs from the reported length, there is an embedded NUL. The code rejects this, but through `unknown(text)`, which formats the C string. The message is therefore cut at the NUL. Something like "float64\0junk" gets reported as unknown dtype "float64", which is confusing because that name is accepted.

The fix is to report this case using the Python object itself, formatted as its repr. The repr escapes the NUL and shows the full string. I call `PyUnicode_Type.tp_repr` directly rather than `PyObject_Repr`, so a str subclass cannot override what is printed. That call can fail, so I return -1 with its error set. The message keeps the `%.200U` truncation, and `shown` must be decref'd. Other unknown names still go through `unknown(text)`. A test should pass a name with an embedded NUL and check that the raised ValueError contains the escaped form and the text after the NUL. It should also cover a str subclass with a custom `__repr__`.